Opening a stored trip leaves the vehicle panel showing whatever it showed before, not the vehicle values saved with that trip. Loading a trip should fill the panel with its own vehicle values, or the defaults when it has none, so costs and summaries match the stored trip.

Right now CaricaDatiAnagraficiMeta reads the trip's record and fills the rest-day and adjustment-day combos from it. It never touches the vehicle values. Saving now writes a trip's own vehicle when the trip already has one or the panel differs from the defaults, and the summary and printing use the vehicle on screen. So after a load, the panel can still hold the previous trip's values, and the cost figures would disagree with what the command line computes from the file.

Inside the branch that has the trip's record, next to the other fields, I'll call MostraVeicolo(LeggiVeicolo(Db, Meta.CodiceMetaCorrente)). That mirrors how CaricaDefaultMeta shows the defaults. LeggiVeicolo probably falls back to the default values when the trip has none of its own, so this file needs no separate default branch, but I should confirm that. The file also needs the VeicoloMeta include.

A test should store a trip with its own maximum driving time of four hours, load it, and check that the panel shows "04:00". It should then check that the summary matches the command line's output.